The text-import path in the app delegate still reaches for the delegate's own main context and emits its own products-changed signal. Everything else already goes through the opened library session. Imported text should merge into the session's opened context and announce product changes from the session, so that views observing the library stay current.

Right now startImportOperation connects the import operation's context didSave to mergeChangesFromSaveNotice on m_context, queued so the merge happens on the main thread before completion. After the job finishes, importOperationDidFinish emits the delegate's productsChanged. The product-file import and the attachment code now use m_session->openedContext(), the session's productsChanged and attachmentsChanged signals, and m_session->isReadOnly(). If text import keeps the old members, its merges and notifications would go to a context and signal that listeners no longer watch.

I'll point the queued connection at m_session->openedContext() and emit m_session->productsChanged(). That keeps the queued delivery and the counting and progress-sheet logic as they are, including the check that the sheet stays until m_fileImports is empty. I should still check whether openedContext() can be null when an import starts. The file-import path checks managedObjectContext() before it begins. A test should import text and assert that the session context sees the new products and that the session's productsChanged fires once per finished operation.